When the session ends, or the program is otherwise asked to stop while the time-only view is on, the saved layout records both satellite windows as hidden. The next start comes back without the options and counter panels. Settings loaded for a window placed at the extreme edges of the coordinate range can also give the satellites wrong defaults. Both problems should be fixed so the layout survives these cases.

SaveSettings decides whether each satellite was shown with WindowShown. In the time-only view both satellites are off the screen, so a save made while that view is on writes them as hidden. Exit does not save it that way, because Exit leaves the view first and leaving shows both satellites. A session ending, or a termination request that now closes the main window, saves without leaving the view. I make the shown check count TimeOnlyView as shown, so this save matches what Exit writes. A test probably needs to pin that the saved layout has both panels visible after ending in the time-only view.

In LoadSettings, the satellites' defaults are taken from geometry() and FormOptions->size(). The geometry's width and height are worked out from its far edges, and those go out of range when the window sits at the extremes. The windows have fixed sizes, so I pass pos() together with minimumSize() and FormOptions->minimumSize(). The ReadSetting defaults structure then takes a position plus two sizes, and its definition and other callers still need a look.